The same uppercase hex digit table is written out separately in more than one place. The byte view widget has its own copy, and the CLI output code has another. These copies can drift apart. There should be one shared definition of the uppercase digit set that every hex formatter uses, so that offsets, hex columns and escape sequences always render the same way.

In the byte view, paintEvent builds each row into a char buffer. It fills the offset column by indexing a file-local kDigits table with each nibble of the offset. It writes the two hex characters per byte from the high and low nibbles of that byte. The CLI code keeps its own kHexDigits with the same sixteen characters, and its PutHexEscape uses that table. Two private copies of one constant invite drift, for example one side switching to lowercase. The convert layer already deals in hex text, so it is the natural home for a single shared table.

I'll include convert/hex_text.h in both places and drop the local arrays. The references become kUpperHexDigits, a name that states the case explicitly, so a lowercase variant can later sit beside it without ambiguity. I still need to confirm that the header declares it in the wirekit namespace, since the byte view looks it up unqualified from inside wirekit and the CLI from inside wirekit::cli. Rendering should be byte-for-byte identical. A test should pin down that the offset and hex columns of a row containing 0x00, 0x0A and 0xFF come out as uppercase text unchanged, and that PutHexEscape still emits uppercase digits for one-digit and two-digit escapes. Other users of local digit tables probably deserve a search too.